When a hint is saved today, every "&" is written as "&amp;". A plain hint like "Tom & Jerry" therefore comes out in the file as "Tom &amp; Jerry", which is noisier than needed and harder to read or edit by hand. Hints should keep a bare "&" as it is, and escape only what the reader would otherwise misread. Every hint must still load back unchanged, including hints that contain literal entity-like text.

Right now HintText turns every '&', '<' and '>' into an entity, because the reader passes the hint through HtmlToText and this is how the text survives the round trip. But an '&' only needs escaping when the characters after it would be read as an entity. Otherwise HtmlToText leaves it alone. So I check what follows each '&' against a short list of the entities the reader decodes: amp;, lt;, gt;, quot;, apos;, nbsp;, #39; and #160;. If one matches, I write "&amp;". If none does, I keep the '&' as it is. The match ignores case, using LowerAZ on the candidate, because the decoder probably accepts forms like "&AMP;" too. That list has to stay in step with what HtmlToText really decodes, and I still need to check that. If the reader knows an entity the list lacks, hints containing it would change on load. '<' and '>' keep being escaped as before.

The existing save/load test should add uppercase "&AMP;" and a numeric "&#160;" next to the bare "&" and "&lt;". Then it pins down both the case-insensitive match and the numeric forms. The file header comment needs the new rule as well.